The sampling-thread tests depend on the fake platform counting "live threads" through a per-thread hook that fires when a thread exits. That makes the fake more complex than it needs to be, and the tests rely on exit-time timing they should not need. The tests should still check the same things: only one sampling thread exists, a stop really joins it, and clearing the running flag makes the thread stop measuring. They should do this using only what the platform and the app already expose.

Right now `FakePlatform::set_thread_priority_time_critical` sets up a thread_local `Alive` the first time each thread calls it. That object bumps an atomic `live_threads_` and decrements it from its destructor when the thread ends. The tests read `live_threads()` to check that a redundant `start_sampling` adds no thread, that the 'S' key leaves zero threads, that a restart leaves one, and that clearing `running()` alone brings the count back to zero. The random-events test uses it for "at most one while sampling" and "zero at the end". Counting through a thread-exit destructor that points into a fake object is fragile, so I'd rather drop `live_threads`, its atomic and the `<atomic>` include.

Each sampling thread raises its priority exactly once, so `count("thread priority")` and `thread_priority_requests` already record how many threads were started. That request happens asynchronously after the start, so I wait briefly before checking the count is 1. "Joined" becomes `sampling_thread().joinable()` being false. The restart case is already covered by both counts reaching 2. For clearing `running` alone, I can't see the thread end, but I can see it stop working: I wait past its current step and pause, take `sleeps()`, wait again, and expect the value unchanged. In the random test the rule becomes that priority requests never exceed the count read right after the first start, plus one, plus the number of idle-to-sampling transitions. That still catches a second thread started while one is already running. These checks lean on timing, so the pauses need to be generous.